Every answer the shell hands back to the page is built as a JSON tree in C++, turned into text, and then parsed again by the script engine into a JavaScript object. Large replies such as `get_rows` pay for that round trip twice, and the last step runs on the main thread. The bridge should pass the core's reply through as JSON text and let the page parse it once. The reply content must stay exactly the same. Theme following must keep working. Launch timing should also show when the first rows are requested and when they are answered.

Today `Bridge::handle` runs `backend->invoke_core(cmd, args)` on a worker and gets back an `nlohmann::json` envelope. It posts that envelope to the main thread, and from there it goes through the `Reply` callback to `PendingReply::answer`. That method dumps the envelope with `error_handler_t::replace` and hands the text to `jsc_value_new_from_json`, which parses it into a JS object. So a row-heavy reply is parsed into a C++ tree, serialised, and then parsed again by JavaScriptCore on the main thread. The row payload is the part that matters at launch, and that chain is pure overhead.

I want the text to be the currency. `Reply` will take a `std::string`, and `answer` will wrap it with `jsc_value_new_string` and keep the existing null check and error message. The backend gets an `invoke_core_text` that returns the serialised envelope directly. A small `envelope_text` helper does the one dump in a single place, using the same dump settings as before, so invalid UTF-8 is still replaced rather than thrown. Every producer of replies then has to go through it. That means the `refusal` helper, the worker's catch-all "The task failed" error, the error for a thread that cannot be started, the shell's window commands and the folder-choice reply. Any other `Reply` caller will still compile, through `nlohmann::json`'s implicit conversion to `std::string`, and fail only when it runs.

One place needs the structured form: `theme_in_reply`, which drives `follow_theme_setting` before the page hears the answer. I could keep it as it is by parsing every reply, but that would bring the cost straight back for `get_rows`. Instead I'll add `carries_theme(cmd)` to cover `update_settings`, `get_app_state` and `reset_settings`, the commands the existing comment already lists. Only for those will I parse, with `parse(envelope, nullptr, false)`. If the parse fails it yields a discarded value, which `theme_in_reply` rejects through its `is_object()` check, so a malformed reply simply means no theme change rather than an exception on the worker. The two lists have to stay in step. I'll place the new declaration next to `theme_in_reply` so that is visible.

The page side changes meaning: `postMessage` on the raw handler now resolves to a string. The `vynShell` wrapper probably needs to `JSON.parse` before returning, since callers of `vynShell.invoke` should still get objects. That script needs a look. Refusals for unreadable messages and the `answered` guard in `on_message` behave as before, only carrying text.

For launch timing I'll mark a "first rows asked" point when a `get_rows` call arrives, next to the existing first-rows-drawn mark. I'll also mark a "first rows answered" point on the main thread right after the reply is delivered, the same way `kOpenAnswered` is marked for `open_repo`. With those two marks, backend time can be told apart from page drawing time.

Tests should pin down several things. The raw handler's result is a string that `JSON.parse`s to exactly the old envelope, including for the echo call and for the lone-surrogate refusal. Calls refused without reaching the backend still parse to `bad_request` envelopes. `vynShell.invoke` still yields objects. In the unit fixture, the test `call` helper will parse the string it receives, and the fake shell command will reply with `envelope_text(ok_envelope(...))`. A settings call should still switch the window theme.